The application still has no run endpoints. There is no way to start a run for a session or to work with its streams, branches and follow-ups over HTTP. Those routes need to be served. Shutdown and the idle check must also take any in-flight orchestrator runs into account, so the server never reports idle or stops while a run is still going.

Today the ROUTE_GROUPS table mounts only the sessions group. The other groups (settings, presets, diagnostics, privacy and the rest) still have a null mount. AppState carries no runner, and is_stream_running stays empty, so session routes treat every stream as not running. App::stop stops the server and cancels tasks_. App::idle looks only at server_.active_tasks() and tasks_.size(). Once an orchestrator runner exists, both would ignore its work: shutdown could leave runs alive, and idle could report true mid-run.

I'm adding a runs entry to ROUTE_GROUPS that points at mount_runs_routes. That function lives in its own translation unit so the application and configuration headers stay apart. I'm including the runner and runs-route headers here. state_.runner is a shared_ptr that may be null, so stop calls cancel_all only when it is set. idle adds the condition that the runner is absent or has running_count() == 0. Tests should check that idle is false while a run is active, and that stop cancels runs without crashing when no runner was built.